A capture that never recorded a picture, where every frame was dropped and only empty chunks are left, still opens today and plays as black frames. A black frame measures as a star that has gone. Such a file should be refused when it is opened, with a message that says why. The result should be the same whether or not the file has an index.

Today the reader stops only when the frame list is empty, with "The video stream has no frames." A stream made of empty chunks gets past that check. Then GetFrameBitmap finds no picture frame: PictureFrameOf returns -1 because it walks back over size-0 entries and finds none. GetFrameBitmap resizes the bitmap to a blank one and reports success. So measurement sees black frames. I considered fixing this only at frame-fetch time. That would still let OpenStreams succeed and report a frame count for a file with nothing in it. Refusing in the reader gives the caller a reason at open time. The message should say that every frame was dropped, which tells this case apart from the no-frames one. GetFrameBitmap should also fail rather than invent black. PictureFrameOf should look forward for frames dropped before the first picture, and the leading-drop and empty-chunk tests need to follow that.

The refusal has to sit after every way of building the frame list: idx1, the OpenDML indexes and the scan. That way the indexed and unindexed files land in the same check. The test should cover zero frames and three dropped frames, each written with a relative idx1 and with no index. For each case it should pin that OpenStreams returns false, that LastError gives the exact message, and that FrameCount stays -1. The fixture path can be rewritten for each row.